When the X server goes away, Vesperon prints a "lost the X server connection" line for each of its own connections. Qt's connection breaks at the same moment too. The user should get exactly one message about the lost server, not one per connection.

Today, when `XcbConnection::dispatchPending` sees `hasError()`, it disables the notifier so it does not spin on a socket that stays readable forever. It also prints "Vesperon: lost the X server connection for" followed by its `purpose_`. Every backend connection does this on its own. Qt's connection to the same server breaks as well, and the program ends there. So the user sees several lines for one event. The fix is to stop reporting per connection and say it once at the program level. The display-server choice will arrange that one-time notice when it picks X11.

With that, `purpose_` has no use left, so I drop it from the constructor and the member. `open` can probably still take the purpose argument, but it no longer passes it on. The class comment should point to the program-wide handling. The notifier still has to be disabled silently. The test should pin down that the connection stops watching within the timeout and that nothing reaches stdout.